The defaults viewer, the CSV export of defaults and "Auto XG address" all label a type's parameters "Par 1" to "Par 16" and treat number k as XG parameter k. The parameter numbers in the shipped xg*.ini effect files need to match that. For example, HALL 1's Reverb Time should be parameter 1 and Dry/Wet parameter 10, so the columns and shared addresses agree with the XG parameter lists. Every parameter of every shipped type should carry the XG number for its address, with no duplicates within a type, and this should stay true when the data is edited later.

Three readers depend on a parameter's Number. The defaults viewer's "Par k" column, the CSV layout of defaults and the shared address tables behind "Auto XG address" all take Number k as XG parameter k and count from one, as the XG parameter lists do. The shipped definition files are what feed them, so any parameter whose Number does not match its place in the effect block shifts a value into the wrong column or gives a wrong shared address. Numbers that start at 0, skip, or repeat are the likely failure modes. For HALL 1, FindByNumber(0) should find nothing.

I could make the readers adapt, for example by counting from zero or renumbering on load. That would spread an off-by-one fix across three places and still leave the files disagreeing with the XG lists that users compare against. It is cleaner to have the data carry the real XG numbers and to check each number against the parameter's address. That check does not depend on a hand-written table for each file, and a mismatch points straight at a bad line.

The address follows from the number and the effect's base, using a small helper. Parameters 1 to 10 normally sit one byte each from L+2. In the variation block (H 02, M 01, L 40) they take two bytes each from 0x42. Parameters 11 to 16 sit at L+0x10 normally, at 0x70 for the variation block, and at 0x20 for insertion blocks (H 03). Insertion blocks also repeat 1 to 10 as numbers 21 to 30, two bytes each from 0x30. Any other number has no address and returns 0, so a Number of 0 or one above 16 outside insertion fails the nonzero check. For the reverb at L 00, this gives 0x02 for 1, 0x0B for 10, 0x10 for 11 and 0x15 for 16. These values match what the auto-address test expects from BuildSharedAddressTables. Comparing against PackedAddress keeps both sides in the same packed form.

The set of shipped files is found by scanning the data directory for names starting with "xg" that LoadFromFile accepts. The list is sorted so failures come out in a stable order. I assert exactly 7 files and more than 1000 parameters checked, so that a wrong data path or a parser that silently reads nothing cannot make the test pass vacuously. A std::set per type catches two parameters that share a number. Each failure message names the file, type and parameter.

Beyond the rule itself, I want a few spot checks taken straight from the XG lists. In the reverb file, HALL 1 (type 01 00) should have Reverb Time, Diffusion, Initial Delay, Dry/Wet and Rev Delay as numbers 1, 2, 3, 10 and 11, and nothing at number 0. In the chorus file, CHORUS 1 (41 00) should have LFO Frequency as number 1. These catch a file that is consistent with itself but numbered by a wrong rule.

Along with this, the shipped files probably need renumbering wherever they disagree. A viewer-level test should also confirm that the "Par 1" column shows 18 for Reverb Time, that the CSV line reads "Reverb Time: 18;Diffusion: 10;", and that the shared addresses land on the expected L bytes. The new test needs algorithm, set and vector included.